The program does not remember where the operator leaves the windows. The board windows get back their top and left corner, but not their size. The main window always opens in the middle of the screen, and whether it was maximised is forgotten. A restart should bring back the board windows' frame and the main window's place, size and maximised state. Without this, the operator has to arrange the screen again after every start.

At present SharedState has its own BoardTop and BoardLeft. Board::WMExitSizeMove writes them straight into those fields, so nothing is notified and nothing ties them to the settings file. I am moving the whole window frame into Settings: the board's top, left, width and height, and the main window's left, top, width, height and maximised flag. SharedState then exposes these through setters. setBoardPlace and setMainWindowPlace each return early when nothing differs and otherwise emit changed with a new WindowPlaces key. Listeners can then persist the frame the same way they handle every other key, without having to poll. setSettings also has to notify WindowPlaces. I compare the frames as QRects and compare the maximised flag on its own, so that loading settings that move a window reaches the views.

A width of 0 keeps its meaning of "not stored": the board keeps the design's size, and the main window is centred. Tests should check that an unchanged place emits nothing, that any change to one side or to maximised emits exactly once, and that setSettings notifies WindowPlaces only when the place or maximised state actually differs. The file side still needs its own checks: default values are not written, and a non-numeric value resets the whole place.